The studio window's own title bar has no working close button. Clicking close neither ends the main loop nor runs the normal shut-down, so settings are not saved and "End" is never logged. Clicking close should end the program cleanly with exit code 0. Tests also need two more things. Each test should find only its own simulated camera, chosen through an environment variable, because otherwise other simulated units answer. And the UI scale in use should be written to the log, so a test can work out where the button sits on screen.

Today `MainLoop` ends in two ways only. One is a stop signal, which it checks at the top of each pass. The other is `HandleEvent` returning false for an SDL event. A click on a close button drawn by the UI raises no SDL quit event, so it has no path out of the loop. `AppState` has a `quitRequested` flag. The title bar's draw code probably sets it from inside the frame. I will check it with `exchange(false)` right after the stop-signal check and return from there. The program then leaves through the same shut-down sequence as a signal, with settings saved, window destroyed and monitor stopped. Doing it this way, instead of pushing a synthetic SDL_QUIT, keeps the UI code free of SDL. Panels also need registering after `BuildStyleAndFonts`, so that the title-bar draw function is connected before the first frame. `ui::RegisterPanels` will do that.

For step 9 the monitor takes options. I will read `ORVEX_CAMERA_STEM`. If it is set, non-empty and shorter than 60 characters, it replaces the default stem, and I log the resulting host name. An empty or over-long value leaves the defaults as they are. That way a stray value cannot produce a bad host name. The length bound is a conservative guard, not an exact DNS label limit. `main` will pass these options to `StartServiceMonitor`.

I also log "UI scale %.4f" along with the window DPI and the design DPI. The end-to-end test parses that number to place its click on the close button. The test fixture runs the simulator and the studio under a stem of their own. It waits until the band changes from the splash's white to the bar colour, clicks the close button with xdotool, and expects exit code 0 and a final "End" in the log.